When a queue serves a routed job (a two-file job whose first file is a `,kv_route_…,` routing line), the driver hands the job file on exactly as that file says. The routing line and the job file's own header decide where output goes and whose job it is. So a job submitted to one queue can reach a different printer, or be recorded under another owner.

A routed job should go only to the printer of the queue being served, for the owner the spooler named. Anything else should be refused with an error naming the queue, and nothing should be sent. A job run by root may still name its owner.

Today `TestDriverFlags` reads the routing line from `pFiles[0]`. For `,kv_route_bsf,` it runs `RunSpoolSender` on `pFiles[1]`; for any other line it takes a queue name from `RouteQueueName` and, when that returns one, calls `PassJobToLp`. It then exits, calling `GenMultiPrint` first in driver mode 1. `CupsRouting` repeats the same dispatch for the later CUPS call, keyed on `pCUPSQueue` starting with "bsf". Neither path checks the job file against the queue it is running for. The `.bsf` header inside the job file names a printer, a number, and an owner, and it is trusted as written.

There is an ordering problem too. `SetupInterfaceMode` calls `TestDriverFlags` before `GetInterfaceEnvArgs` and `GetConfig`. At that point the queue's printer, connection type and person are not known yet, so no check could work there. I move the call to after `GetConfig`, so routing is judged against the queue just configured.

I want one place that decides and sends, so the two dispatch copies don't drift apart. `CupsRouting` can rebuild a `,kv_route_<queue>,` line from `pCUPSQueue` and go through the same code as the direct path. A separate check function returns an empty string when the job may go, or a reason when it may not. On a reason, the job prints "ERROR: queue <q> refused a routed job: <why>" and exits with `JobFailStatus(KvFailJob)`. That is probably what the test sees as `KvExitFailed`, which I still need to confirm. Filtering inside `RunSpoolSender` or `PassJobToLp` would be the wrong layer: they don't know which queue is being served, and the message should name it.

The refusals I want to cover:
- A file with no `.bsf` header: "it is not a job file".
- A header naming a different printer: a path, another host, or the right host with a different connection number. All of these read as "it names another printer than 127.0.0.1:9100". The number probably encodes the connection type, and NIS probably maps to 1.
- A different owner: "it names another owner than alice". When the spooler's person is root, the header's owner is accepted.
- A routing line naming a queue other than the one served, such as `r` while serving `q`: "its routing line names another queue (r)".

The owner has a second way in. `TranslateOption` lets a `UserName` option set `pPerson` in any mode, which would make the owner check meaningless. In the spooler modes (`flDriverMode` nonzero) it should warn and ignore the option. Standalone it still sets `pPerson`. That change lives in the option code and its own test.

For tests, the existing routed-job test has to change. Its job file was bare PostScript, which must now be refused, so it needs a proper `.bsf` header. Each case also needs the queue globals set: `pPrinterQueue`, `pPrinterName`/`pPSName`, `pConnType`, `pPerson` and `pLprQueName`. A small fixture that sets these and writes the two files keeps the cases short. The new test walks the refusal table and asserts the exact stderr line, anchored, plus the exit code. For each case it also checks that the sender left no "sent" file. A final case with `pPerson` set to root and a header naming alice must succeed and send. The existing checks stay: the file name reaches the sender as one argument, and one-line documents or three-file jobs are not routed.